The media library starts loading in the background as soon as the main window is shown, before anything has actually reached the screen. That work competes with the first paint, so startup looks slower than it is. The library should load only after the first frame is visible, and stalls after that point should be reported.

StartPlayer creates the MainWindow, wires its events, shows it centred, installs the startup probe and then calls PreloadMediaLibrary directly. The comment says the library loads "once the window is up", but being shown is not the same as being painted. The background load starts while the first frame is still pending and can delay it. I want to queue PreloadMediaLibrary behind the window frame's first paint with a first-frame hook (RunAfterFirstFrame on w->window.Frame()) instead of calling it inline. A timer or a fixed delay would only guess when the paint happens.

Order matters here. The hook has to be registered after the skin has taken over the window's painting, so it observes the real first paint. The startup probe still goes in last so it sees that paint before the skin does and reports it before the queued preload runs. A new stall probe is installed alongside it. A test should check that PreloadMediaLibrary does not run until the first frame has been presented, and that the startup probe reports before the preload starts.